In the poker view, the code that gets the card picker ready for a new pick and hides the analysis results is written out twice. One copy is in the new-game branch of OnUpdate and the other is in OnDiscard. The two copies differ only in how many cards may be picked and whether it is the initial pick. Because the steps have to be kept in sync by hand, a change to one is easily missed in the other. I want one shared definition of "start a pick" and "clear the results", with no change in behaviour.

Right now OnUpdate, on a new game, sets m_cardsScene.m_maxSelection to 5 and m_initialPick to true, activates the scene, calls Reset, shows the OK button and invalidates the cards rect. It then zeroes m_resultsScene.m_shown and m_suggestionsShown, hides the one-opponent list, the at-least-one list and the suggestions box, and invalidates the results rect. OnDiscard does the same steps. The differences are that m_maxSelection is set to the discard count and m_initialPick to false, and m_bFinalHand = true and SetStage(6) come around them.

I'll pull these into two private helpers. ArmPicker(count, initialPick) arms the picker, and HideResults clears the results panel. Both get declarations in the class header. I'm keeping them separate rather than making one combined helper because they act on two different scenes. Some later path may need to hide results without arming the picker, or the reverse. Both callers call them in picker-then-results order, which matches the old ordering.

Ordering in OnDiscard needs care. Before, m_bFinalHand = true came between the m_maxSelection and m_initialPick assignments, and SetStage(6) came last. Neither the picker nor the results code reads m_bFinalHand within this function, so setting it before ArmPicker is harmless. SetStage(6) stays last. A test should check that after a new game the picker allows 5 cards in initial-pick mode and the results widgets are hidden and zeroed. After a discard of n cards, the picker should allow n, the final-hand flag should be set, the results should be cleared, and the stage should be 6.